When the delay's feedback filters are switched off, the limiter's gain ratio jumps straight to 1 and the two level smoothers stop running, even though their states still differ. The result is an audible step. Instead, the ratio should glide to 1 as the smoothing forgets the filtered past, and only then should the cheap plain path take over. That plain path must then give exactly the delay level's samples.

Today FeedbackLimiter stops running its level smoothers as soon as the filters hand on the delay line's own block. The filtered level still holds whatever state the filters left behind, so the ratio steps to 1 at that moment. A filter that comes back later also resumes from a stale, mismatched ratio. I want to keep both smoothers running and scaling after the filters go off, and hand over only once their states agree. A fixed block count is the other obvious option, but it does not scale with the coefficient or the level. So SignalSmoother gets a nearness test: both states restart, or both last handed on the same constant block, or low and band are within 1e-5 times the other's level plus a 1e-9 floor of the other's. The filtered level then copies the other's low, band and restart, so the move is bounded by that tolerance and both give identical samples from then on. The limiter needs a flag for the period while the levels are apart. It also has to note a graph change when it drops back to the plain rule.

The smoother test should pin down this handover. Two rectifying smoothers read the same ramp, and one starts from a louder constant past. I check that reaching nearness takes more than 10 blocks but fewer than 2000, so the test is neither trivial nor stuck. The lows must still differ at that point, and after taking the state the two outputs must match bit for bit (memcmp) for 20 blocks.